The console's help only repeats a command's usage line. It never says what the command does, so users have to guess. The short forms that only make sense in one mode (standard or collaboration) are also accepted in the wrong mode, where they fail in confusing ways. I want `/help COMMAND` to explain each command briefly, and I want a mode-specific short form to be refused clearly when the peer runs in the other mode. Typing a short peer name such as bob should reliably find bob_KVZ or bob_ON_host#12 among the connected and group peers, wherever the console accepts a peer.

Today each entry in kEntries carries a name, the reply name, the argument bounds, a usage string and a handler. Help can therefore print only the usage. The commands object is built from the peer and the events alone, so it has no idea which mode the peer was started in. ResolvePeer is private. Its implementation file keeps a kLoginSuffix of "_KVZ", which suggests name expansion leans on the suffix added in the default mode. There are also dedicated OpenShort and CloseShort handlers next to the table.

I want the table to stay the single description of every command, rather than scattering special cases through the handlers. So each Entry gains a details text, which `/help COMMAND` appends to the usage, and a Mode of kAnyMode, kStandardOnly or kCollaborationOnly. Run can then refuse a short form whose mode does not match. That needs the mode at construction. VELConsole::Start passes !_options.standard, so "collaboration" is true exactly when the peer is started with InitP2PForRTC. Both Run and Help look up a typed word, so a static Find helper returns the entry or null. The separate OpenShort and CloseShort handlers probably become unnecessary once short forms are ordinary table rows, but I still need to check what they did and confirm their rows map onto the surviving handlers.

ResolvePeer becomes public so that other console code can turn a short name into the one peer it stands for; the new ping support is probably the caller. It should search the connected peers and the group's peers instead of assuming the "_KVZ" suffix, so that names like bob_ON_host#12 resolve too. The edge cases are a name that is already exact, a name matching no peer (returned as typed), and a short name matching more than one peer, which must not pick one at random.

Tests should check that `/help` on each command prints its details, and that an unknown command does not crash help. A mode-only short form must be refused in the other mode but work in its own. Resolution should expand bob from both name shapes and leave ambiguous or unknown names untouched. Error replies now also carry reasonCode and reason in their JSON, so a test should assert those fields on a refused command.